Keying out a white or black background depends on the image's reported pixel size. When that size differs from the bitmap the image actually renders to, the bitmap is first rescaled to match and only then keyed. The rescale blends edge pixels into colours that no longer equal the key, so stray fringes survive. It also costs a full extra bitmap, and an odd reported size can make the image be refused outright. Keying should work on the pixels the image renders, at their own size. Callers also want one place that applies the job's transparency option or leaves the image alone.

Today setTransparentColorToImage starts from image.pixelsSize(). It runs each side through keyableSide, which truncates toward zero and gives nothing unless the side is at least 1 and below kMaxPsdSide + 1, and it logs the result. It then renders the bitmap. If the bitmap's width or height differs from those truncated sides, it computes ratio factors and calls resizeImage. That renders the image again, rounds the scaled sides, checks them against 1 and kMaxPsdSide, scales with scaleBitmap and wraps the result in a new Image. After re-rendering, any mismatch that is left makes the whole call fail. Only after all of this does it allocate the output and key row by row.

That detour is the source of the trouble. The key compares each pixel against an exact colour. Resampling mixes neighbouring pixels, so the pixels along a background edge become in-between shades that keyRow leaves opaque. The image ends up with a halo that would not exist if the rendered pixels were keyed directly. The detour also keeps a second full-size bitmap in memory and makes the result depend on a float size that has nothing to do with the pixels. A side that truncates to 0, or a float rounding that lands one pixel off, turns into a failed key.

So I key the rendered bitmap as it is. I take W and H from source->width and source->height, keep the existing check that the bitmap exists and is at least 1×1, and log its size. I could keep resizeImage for some other caller, but nothing else in this file needs it. The canvas-side limit probably belongs upstream now: the job code gains a check that throws DOCUMENT_TOO_LARGE past kMaxPsdSide, and the writer checks the document shape. So I drop keyableSide, resizeImage and the cmath, ScaleBitmap and CheckedSize includes. Whether an oversized layer bitmap is still caught before it reaches the writer needs a look.

Next to that I add keyedImage(image). It reads optionTransparent. For kKeyOutWhite it keys 1,1,1 and for kKeyOutBlack it keys 0,0,0. For any other value it returns the image untouched. It still returns std::optional<Image>, so a failed key (no bitmap, or allocation failure) stays distinguishable from no keying at all. Callers should use this one helper rather than repeating the option test.

The header has to lose the declaration of resizeImage and gain keyedImage. Every caller of resizeImage needs checking, and the job worker should call keyedImage where it prepares each layer. The logging changes too: the pixelsSize and size line goes and only the bitmap size is logged. Anyone reading those logs should know.

Tests should cover several cases. An image whose reported size differs from its rendered bitmap should key at the bitmap's size, with no resampling. A hard white-on-colour edge should key with no partially opaque fringe. With the option set to neither white nor black, keyedImage should return the image unchanged. White and black should each clear exactly their key colour. An empty render should still give nothing.